When a clump is read from a stream that cannot report how many bytes it still holds, the stored counts in its geometries are not checked at all. Examples are a custom stream without a size, or the disc streams the engine builds. A corrupt triangle, vertex or morph-target count, or a corrupt geometry count in the geometry list, can then drive a huge allocation before the read fails. These counts should be refused whenever they cannot fit in the chunk that encloses them, whatever kind of stream is used. Reading a damaged file should fail early and cheaply rather than request enormous memory.

Today the geometry reader checks its struct counts through CountsFitStream, and that check depends entirely on _rwStreamBytesLeft. If the stream cannot tell how much remains, CountsFitStream simply returns true, so the triangle, vertex and morph-target counts reach allocation unchecked. The geometry list has the same gap. Its only check against the byte budget is that the count times a chunk header must fit what the stream reports, so on a blind stream only the 0x7FFFFFFF cap stands between a corrupt count and a large pointer array. The cause is that the readers discard the one bound every stream does carry: the length in each enclosing chunk header. RwStreamFindChunk is called with nullptr for the length of the geometry list and of each geometry.

I want to thread those lengths down instead. The public RpGeometryStreamRead takes no length, so I'll add _rpGeometryStreamReadIn, which takes the geometry chunk's payload length. RpGeometryStreamRead keeps its signature and passes 0xFFFFFFFF, so its only chunk bound is the largest u32 length. Inside, the struct plus its 12-byte header must fit the chunk, and the remainder becomes chunkLeft. CountsFitStream then uses the smaller of what the stream reports and chunkLeft, falling back to chunkLeft when the stream cannot tell. I prefer this to adding a bytes-left callback everywhere. That callback is still worth adding to the custom stream struct as an optional entry, and the disc conversion can fill it from the file size. But the chunk bound works even for custom streams that never supply one. The struct-length check does its arithmetic in u64 so that a length near u32 max cannot wrap.

In the clump reader, ReadGeometryList needs the list's length. Its struct must fit inside that length, and the geometry count times a chunk header must fit the list's remaining payload. That check replaces the old 0x7FFFFFFF cap. The stream check stays as an extra bound when the stream can tell. Each geometry's claimed length, plus its header, must fit what the list has left, and is then subtracted from it. The geometry read directly from an atomic, when there is no list, passes its own chunk length. Edge cases are lengths close to u32 max, which the u64 sums handle, and a zero count, which returns early before any of this.

The test should use a custom read stream with no bytes-left function over a valid three-atomic clump. It should corrupt the geometry count, the triangle count and the morph-target count in turn. For each case, the clump read must fail, the largest rwmalloc request must stay under 4096 bytes, and nothing may be left alive afterwards.